On Win98, "Corriger" in Mendrel Explorer still gets several things wrong. A startup manager installed under "C:\Program Files\..." can be launched by its unquoted path, so a stray "C:\Program.exe" would run in its place. Wine spells the Shell Folders value "StartUp", and the Startup folder is not reliably found under that spelling. Ending "a.exe" can also kill an unrelated "xa.exe". And a program is restarted while its old copy is still alive, so single-instance programs quit at once and stay gone. Each of these needs fixing, with end-to-end coverage on both families.

Today the `MendrelRepair` fixture builds everything under one folder, `root_`, on C:. The launcher `Run.exe`, `StartBoost.exe` and `boost.ini` sit in `root_\Outils`, a path with no blanks. The Startup folder goes into Shell Folders as "Startup". The probes are four copies of the test binary, started before the click. The single test checks three things. The launcher runs afterwards. Argument-bearing Run entries are never touched. The bare Run entry, the shortcut target and the boosted program are restarted only on win98. None of this can catch the four faults I am after.

The first fault is quoting. If the launcher is started with a bare path containing a space, Windows cuts the command line at the first blank and can run "C:\Program.exe". To expose that I move the startup manager into a `manager_` folder under "C:\Program Files\Mendrel e2e <pid>". I plant a copy of the test binary at `kPlanted`, "C:\Program.exe". Then I expect the launcher to be found at its full `Launcher()` path and nothing running from `kPlanted`. Before planting, SetUp asserts no such file exists, so I never delete a user's own file. A `planted_` flag limits TearDown to removing only what this test created.

The second fault is the value name. The fixture now writes "StartUp", as Wine does, so the registry name lookup must not depend on case. I put an `a.exe` probe directly in the Startup folder. That tells me whether the folder was actually found.

The third fault is name matching. An `xa.exe` probe in `root_\bin` exercises whole-name matching: ending "a.exe" must leave "xa.exe" alone. The process-routine tests now do the same with "xsonde_été.exe". The fake process list checks with `ImagePathEndsWith`, so the real matcher probably has to require a path separator before the name. That needs a look where the matching lives.

The fourth fault is timing. Terminate returns before the process is gone, and an immediate restart meets the old copy and exits. `SystemProcessList` now keeps waitable handles and gains `WaitForEnded`. The fixture adds `Single()`, a copy of `single_instance_probe.exe` under `root_\bin\seul.exe`, registered under the Run value "Seul". Its name shares no suffix with the other probes.

Tearing down gets messier, so I collect the file lists into `Probes()`, `Launcher()` and `Single()`. I kill everything before deleting and remove directories innermost first, for both trees. A `Copy` helper asserts each copy. The click-and-wait sequence becomes `Corriger()` so both tests share it. The existing test changes only in its launcher assertions.

The new test, parameterised like the first, pins down the rest. On both families "xa.exe" keeps its original pids. On win98 "a.exe" comes back with a new pid. The single-instance program comes back with a new pid and still has that same pid after a short sleep, which proves it did not quit on start. On NT both keep their original pids. The fake process list in the unit tests should also gain slow-exit and single-instance behaviour, so the wait-before-restart ordering is checked without a real system.